The hang-up button becomes a dead end in two situations. In the conference view it is greyed out, so the whole conference cannot be ended from there. With no call chosen while a call is ringing it is also off, so a ringing call cannot be refused. Hang-up should stay usable in both cases. It should end every call of the conference, or turn the ringing call away the same way do-not-disturb does.

Today UpdateDialButtons calls set(…, 1, false) for the hang-up element in the conference view. It does the same when Current() is negative, and when the current line has no record. That disables the button and shows bitmap set 1. OnDialElement ignores hang-up when its bitmap set is 1, so the click does nothing. I want hang-up active in the conference view always. When no record is chosen, I want it active only if some line rings. I compute `refuse` as record == nullptr with RingingLine() > 0 and use it for both the Current() < 0 branch and the no-record fallback. A chosen record keeps its own behaviour: it ends that call and leaves the ringing one alone.

The ringing state can change without a selection change. So RunIncomingDisplay, after it sets the displayed incoming line, also has to call UpdateDialButtons. Otherwise the button would stay stale until the next selection. The handler side routes hang-up to ending the conference or refusing the ringing line. Tests should pin the enabled state and bitmap set in each view. They should also check that a click and Ctrl+H act the same: ignore of the ringing line, hangup of the chosen line, and hangup of every conference member.